Running `KelShell kelftp` today requires the password on the command line with `-pw`. Anyone on the machine can then read it from the process listing for as long as the transfer runs. The password should become optional: `-pw` stays for anyone who wants it, but the usage line should show it as optional, and when the option is given its value should stop being readable in the process's argument area. Separately, the log is written under ./Log of the working directory with no check on what ./Log is. When ./Log is a symbolic link, KelShell should write no log and say so on stderr.

Right now `main` turns argv into wide strings and sets the console locale. It then calls `CKelLog::Init(1, L"./Log/")` unconditionally and dispatches. Two problems follow. First, the `-pw` value sits in the original argv bytes, where other users can read it through the process listing. The copy into `wide` does nothing to stop that. Second, if ./Log is a link, every log entry ends up wherever the link points. That could be a shared folder someone else set up.

For the password, the bytes have to be overwritten in the real argv area, not in our wide copy. That means remembering argc/argv from the very start of `main`, before anything else, through a platform helper `KeepProcessArguments`. The option parser in CExecFTP can then blank the entry at the index it consumed, which `_TakePassword` does there. The standalone FTP entry point needs the same early call. The optional `-pw` presumably falls back to ~/.netrc, which is read only when the file is private. The header comment changes to `[-pw PASSWORD]`.

For the log, I check `KindOfPath("./Log")` for `PathKind::Link` before initialising. Skipping `Init` entirely is risky, because logging calls elsewhere probably assume an initialised logger. Instead I initialise with a level above every real level (3, against info at 1), so nothing gets written. I print one line on stderr and flush it. A missing ./Log or a real directory keeps the old behaviour at level 1. This check only looks at ./Log itself. A link deeper in the path, or a directory swapped for a link after the check, is a separate concern.

Tests should pin down several things. A symlinked ./Log produces the stderr line and no log files through the link. A plain directory still gets entries. After `-pw` is parsed, the password text no longer appears in /proc/self/cmdline. Omitting `-pw` is accepted by the parser.